When DGI keeps failing to answer a sobre's posting or its verdict query, each run only lists the failure and forgets it. Nobody can tell how long the sobre has been stuck, how often it failed, what the last error said, or how many sobres wait behind it. Operators need that record so a lasting outage raises an alert.

Right now sendEnvelopes pushes the error message into result.Unavailable and moves on. Nothing is stored, so the next run has no memory of earlier failures. Because a run stops at the first sobre DGI does not answer, one silent sobre can hold back every later one without anyone noticing. I want the ledger to keep, per sobre, the step that failed (send or query) with when it first failed, when it last failed, how many failures, and the last error. I also want a count of higher-numbered sobres waiting at the same step. I'm putting the two step names in constants next to this record type, so the ledger, the sync code and the tests all use the same spelling.

There are edge cases. A failure at the other step has to restart the count rather than extend it. A usable answer has to clear the record. A sobre that has moved past its step, for example one that now has a receipt, should drop out of the listing. The sync side records each failure and clears the record on success. It also probably needs to raise the new unanswered alert. The test should pin that FirstAt stays put across repeated failures, and check Failures, LastError, Behind, the restart at the other step, and clearing.